The command line's speed and memory benchmark times a million variants of a 12-letter nick only when no seed is given. Runs with a seed, where the seed takes the clock's place on every draw, are never measured, so a slowdown or a rise in memory on that path would go unnoticed. The benchmark should also run the program with --seed 42 at both widths (0 and 5). It should report those runs beside the unseeded ones, with the same goal of a thousand thousand variants a second and the same peak-memory comparison against a ten-variant run.

Today main loops over two widths, "0" and "5". For each one it runs the program once with -n 1000000 and once with -n 10 on the nick "TheNickName1". It fails with "the program failed" if either run goes wrong. Otherwise it prints the time, the rate in thousands a second and the two peak-memory figures. Nothing in that loop passes --seed, so the seeded path gets no measurement. A seed is supposed to cost nothing, and right now there is no check that it does.

The simplest way to cover it is to wrap the existing width loop in an outer loop over two argument lists: an empty QStringList, and one holding --seed and 42. I prepend the chosen list to both the big run's arguments and the small run's arguments, so the two runs it compares are seeded in the same way. I would rather do this than copy the block for the seeded case, because a copy would let the two reports drift apart. The target loop and the --check measurement further down stay as they are. Only the width measurement needs a seeded twin, since that is where the drawing happens.

The output line needs a prefix, "--seed 42 ", only when the seed list is not empty, so the unseeded lines read exactly as before. The failure handling stays the same and simply fires on either pass. The header comment should say that the variants are now written with and without a seed. When the benchmark is read, the thing to check is that the seeded rate and peak memory sit close to the unseeded figures at each width.